When a user cancels a dialogue from the keyboard while the explicit-range prompt is waiting, the range input still treats the empty read as a failure, and the caller goes on as if input had failed. The cancelled dialogue should instead end quietly and return to the menu.

Input_RangeValue prints the range prompt and reads a line with Input_Line. When that read yields nothing, it returns 1. From context that probably means a failed read. Any other failure returns 0, for example when Parse_RangeLine rejects the text. Elsewhere a keyboard cancel of the dialogue is now recorded, and callers check Dialogue_Cancelled. Read_And_Analyse returns 0 without the read-failed message, and Ask_FixedValues and Open_ReportFile stop early. So here a cancelled read should be told apart from a plain end of input. I'll include the cancel header and return 0 when Dialogue_Cancelled() is true, and keep returning 1 otherwise.

I still need to check how callers treat 0 versus 1 and confirm that 0 leads the mode to unwind without printing an error. The closing message comes later from End_CancelledDialogue. A test should cancel at the range prompt and expect a return of 0 with no range error shown. Plain EOF should still give 1.